When page (document) mode is on, screen sharing still sends the raw camera picture to viewers, not the straightened, filtered page the presenter sees on screen. The shared feed should show the page as it is shown, just as recording does. When page mode is off, sharing should go back to passing the camera's own JPEG bytes through unchanged.

Today ShareFeed::Share re-encodes a frame only when there are no layers or the picture is turned. In every other case it passes the camera JPEG through as it is and sends the ink separately as a layer. It knows nothing of page mode, so a page-mode session shares the camera view and not the page. The cause is that neither ShareFeed nor ShareSession has any way to reach the PageMode. I want to hand a const page::PageMode* from ShareControl, through ShareSession, into ShareFeed. Both take it as a defaulted null argument so existing callers keep compiling. When page_->Active() is true, the feed should take the encode path, the same as when the picture is turned. The ShownFrameEncoder it builds gets SetPageMode(page_), which probably lets it render the page the way recording does. I keep the pass-through for inactive page mode, because re-encoding every frame would cost quality and CPU for nothing.

The test should drive a real PageMode with a grey JPEG. With the filter off, the frame counts as Passed. After page.SetFilter(true, true), the next frame has to count as Encoded while Passed stays at 1. After the filter is turned off again, Passed reaches 2 and the newest picture in the mailbox is byte-identical to the input JPEG. That proves pass-through comes back once page mode goes inactive.